The master preset reader's hostile-file test covers deep nesting and oversized files, but not bytes that are not valid UTF-8. Such a file must be refused as a preset and left on disk, so corrupt files never load as garbled text.

Today HostileOrMissingFilesAreRefusedWithoutHarm checks that readMasterPresetFile rejects a deeply nested file and a padded "huge" one of about a megabyte. It then confirms both files still exist. Nothing tests a file whose bytes do not decode as UTF-8. A lenient reader could strip one byte-order mark and decode the rest loosely. It could also treat an overlong encoding of zero (0xC0 0x80) as a NUL or as a replacement character, and then go on parsing. I want a case that pins down that such input is never taken as text. I still need to check whether the reader already refuses it or needs work.

I'll write the raw bytes with replaceWithData and ASSERT that the write succeeds. The content is two UTF-8 byte-order marks, an 'x', the overlong zero, and then 200 KB of 'A'. Two marks make sure that stripping one mark still leaves invalid text. The padding stays far below the megabyte case, so the refusal probably has to come from the encoding check rather than from a size limit. The test expects false, and the final existence check will also cover this file, because reading must never remove it.